Files holding several games can't be browsed from the keyboard or menu. There is no way to step to the next or previous game, jump eight games up or down, or go straight to the first or last game. These moves are wanted in the main frame. Each should select the game it lands on and update the title, stop at the first and last game rather than wrap or overrun, and be greyed out when it would do nothing. Separately, the external file viewer must receive the game file's path as exactly one argument, whatever characters the file name contains.

Today the frame's file commands cover loading, saving, the recent-file list and the clipboard. Nothing moves the current game within a loaded collection. The collection already has a `current` pointer, and the shown state already drives the caption (for example "three.pgn  [1/3]  Anna / Bert"). So the missing piece is a set of commands that change which game is current and then refresh what is shown.

I want to split the arithmetic from the wiring. A pure function, `GameMoveTarget(command, current, count)`, gives the index each move lands on. Next and previous move by one. Up and down eight move by eight. First goes to 0 and last goes to count minus one. Every result is clamped to the range: next from the last game stays put, and up eight from index 2 lands on 0. Down eight from 15 of 20 lands on 19, and from 1 of 20 it lands on 9. A one-game collection keeps every target at 0. I need size_t, so subtraction must not wrap below zero. I clamp before subtracting rather than after.

A second function, `RegisterGameMoves`, puts the six commands into a CommandTable against the shown state. A move is enabled only when its target differs from the current index. That single rule disables everything for a one-game file, and disables previous and first at the top and next, down eight and last at the bottom. Dispatch then returns false for a disabled move, which gives the tests a clean signal. I'm keeping this out of the existing file-commands registration because it doesn't touch files. `FrameWin::RegisterFileCommands` just calls the new registration with `files_->shown`, right after the file commands are registered.

The viewer is separate but comes up in the same tests. I still need to look at how `ViewGameFile` starts `settings.fileViewer`. If it builds one command string, a name containing quotes, `$(...)` or a semicolon would be split or interpreted along the way. The path should reach the program as a single argv entry, with nothing re-parsing it in between.

The tests should pin several things down. A table-driven test of the target function covers both ends, the eight-game steps and the one-game case. A fixture test starts with one game and checks that next is disabled. After reloading a three-game file, it checks that previous and first are disabled, and that next and down eight select games 1 and 2. It checks that last is refused at the end and that first restores the caption. For the viewer, a recorder script stands in for the viewer and stores its arguments. The test asserts exactly one argument equal to the path, and that no stray "pwned" file appears in the scratch directory. In the frame test, I'll also confirm that opening a menu fills the first recent-file label, starting with "1 " and ending in games.pgn.